The geometry test helpers keep their own copy of the scratch-folder class and the file-writing helper, and that copy duplicates the one the formats tests already use. The test folders should share one set of helpers, so that a fix or change to scratch-folder handling applies everywhere and test files no longer drift apart.

Right now the geometry helper header defines its own geomtest::TempDir. It builds a folder under the system temp path named "brix_geometry_" plus the current test name and the pid, clears it, creates it, and removes it on destruction. Next to it sits an inline writeFile that truncates and writes bytes in binary mode. The formats tests carry a near-identical header, temp_files.h, whose only real difference is the "brix_formats_" prefix. I am moving that header to support/temp_dir.h under brixtest so every test folder can include it. Here I drop the local class and function and pull in brixtest::TempDir and brixtest::writeFile with using declarations. That keeps existing geomtest:: call sites compiling without touching each test.

Dropping the per-folder prefix raises a naming-collision risk, because two suites can have tests with the same name. So the shared TempDir names the folder "brix_" plus the test suite name, the test name and the pid. Every file that includes either temp_files.h path has to switch to the new header. A quick test should check that two tests with the same name in different suites get different folders, and that the folder is gone after the object is destroyed.